The dense-grammar tests build a fresh dense copy of every compiled grammar each time a test runs. Those copies are never freed, because a dense language is meant to live for the whole process. Two tests loop over all grammars, so each one ends up made twice. The tests should instead reuse one dense language per grammar across all tests. That way they treat dense languages the way the module does and stop piling up duplicate long-lived tables.

Right now both EveryLookupReadsWhatTheGrammarLists and ParsesBuildTheSameTrees call mn::code_parser::make_dense_language(compiled) for each entry in kGrammars. Neither ever releases the result, and probably nothing could release it safely, since the comment I'm writing says the module's dense languages live as long as the process. So every test run leaks a full dense table per grammar, and two tests means two copies. It also differs from how the real code uses them: made once and kept. I'll add a small helper, dense_of, which looks the grammar up by address in a static vector of (Grammar*, TSLanguage*) pairs. If it finds the grammar it returns the stored dense language. If not, it builds one from g.make(), stores it, and returns it.

I key on the Grammar's address and use a linear scan over a vector rather than a map. kGrammars is a small fixed array that lives for the whole program, so addresses stay stable and the scan is trivial. I need <utility> for std::pair. The helper stores whatever make_dense_language returns, even nullptr. The first test still checks for nullptr with ASSERT_NE, and a null result would simply be cached and fail again in the next test, which is fine. The tests still compare against compiled from g.make(). Assertions stay as they are: the lookups must match the listed tables, and the tree strings must be equal. Both now run against the same shared dense instance, which also checks that reusing it across tests is harmless.